Many GUI tests work out where a loop address sits in the loop grid by writing the same row and column arithmetic inline, address / 10 and address % 10. If the grid layout ever changes, every copy has to be found and fixed. Tests should share one definition of an address's cell.

In TestPanelConnection::selectGridCells, each address is turned into a model index with ui->tbl_loop1->model()->index(address / 10, address % 10) and added to the selection. The same expression is repeated across other test files: palette, views, settings input, walkthrough, engineer input, loops round trip and property panels. So ten cells per row is an assumption spread across the suite. I will give the tests one helper that takes a model and an address and returns the grid cell. Every copy then says the same thing, and a later layout change is made in one place.

Here I add the include and replace the index call. The loop and the Select flag stay as they are, so behaviour should not change. Where a caller needs a row and column, as with clickCell, it should take them from the returned index and not recompute them. A small test of the helper at address boundaries, such as 9, 10 and 19, would pin the mapping.